When `analyze investigate` is run with `--top-drivers`, the rows that get cut are dropped from the closure. The explained part then covers only the shown drivers, and whatever was cut is silently folded into the residual. The same happens to distinct counts that hardly moved: they are dropped with no note. The report should still account for every contribution row. Cut rows should be summed on a line of their own. Each driver the run used should be listed with the reason it is not shown, so readers can trust the totals.

Today `select_reported_drivers` sorts the shares by magnitude and filters out near-still distinct counts through `is_reportable_driver`, unless that would leave nothing. It keeps the first `top_drivers` and sums only those into `explained_pct`. So `explained_share_pct` shrinks just because the user asked for fewer lines. The near-still counts vanish with no trace. On a heuristic split the closure is `change_pct` minus `explained_pct`, so the cut rows turn into residual, which misreads what was measured.

I want the closure to hold every row, shown or not. The struct gains a `not_shown` list of label and reason pairs, in ranked order, plus an `others` summary with a count and a summed contribution. I could have kept the explained part as shown-only and added a separate total, but then a run showing every row would add up differently from one with a cut. Summing the shown drivers first and then the rest keeps the old sum when nothing is cut. Next to this comes `driver_uses`. It lists every spec once, with the reason given by the selection, or with why it has no row at all: a count the regression does not fit, a heuristic driver without a log ratio, or no change when there are no rows. A regression labels a bare column as `sum(units)`, so matching by label needs care. The result struct and the summary printing also need updating. Those live elsewhere and still need a look.

Tests should pin down several things for a top-2 cut. The explained part must include the cut rows. `others` must have count 2 and the sum of their contributions. The not_shown reasons must read "cut by --top-drivers 2". For `driver_uses`, the test should check a regression case and a heuristic case, including a distinct count that moved by only 1.